Several class and header names in the Quorvane sources still carry their old prefixed, Windows-era forms, such as InfoCtrlSettings, CMainFrame, CInfoCtrlView and CForwarder. They say little about what each thing is. The names should be renamed project-wide to plain descriptive ones so the code reads clearly. The password store header has to follow the new name of the settings record it works with.

The password store header includes "settings/InfoCtrlSettings.h" and holds an InfoCtrlSettings& that its constructor receives. Its class comment also cites InfoCtrlSettings::PasswordsInKeyring as the place that says which passwords the keyring keeps. The settings record is being renamed to SettingsRecord in "settings/SettingsRecord.h". Once that happens, this header no longer compiles against the old name. That is the only reason it changes. Its behaviour, the 25000 ms default bound, and the keyring logic all stay as they are.

A temporary alias of the old name might look cheaper, but the rename is meant to be clean throughout. So I change the include, the constructor parameter, the m_settings member type, and the comment reference. The out-of-line constructor definition in the source file needs the same parameter type. AddressWatcher, which builds m_passwords from its m_settings, moves to SettingsRecord in the same sweep. I still need to check that PasswordsInKeyring exists on the renamed record under the same name. A full build is the real test, and the existing password store tests should pass without edits other than type names.